When I open the conversions editor on a new entry and set the second currency to 650 by hand, a plain entry saves that 650. If I then split the entry and add a line, the total's other-currency slots are recomputed from the converted lines, so the figure I set is lost. A line added, changed or deleted beside the reference line should take its share out of that line, or give it back, in every currency. The total should then keep every slot it had, and the lines should still add up to it.

In the split editor, the reference line (row 0) holds what is left of the amount. Today it is worked out only in the transaction's currency. The total stays as typed in that currency, but any other slot moves by the rounding of the lines it converts. That is harmless while every slot comes from a conversion. Once a slot has been set in the conversions editor, as with 650 in slot 1 or a third slot fixed by hand, splitting the entry drops that value. The sum of freshly converted lines replaces it.

The fix I want is to make the reference line absorb each change slot by slot. A line added or modified is still converted at today's rates and rounded as stored, so equal lines stay equal. What it holds in each slot is taken out of the reference line, and a deleted line gives its slots back. The total is unchanged in every slot and remains the sum of the lines.

The code suggests another option: keep reconverting the reference line from its value in the transaction's currency. I reject it because that is exactly what throws away a hand-set slot. A stored split reopened has no reference line, and there the lines simply add up as before.

Rounding needs care. The reference is now a difference of stored values rather than a conversion of its own, so remainders may fall differently. The table-driven split cases with remainders in hundredths probably need their expected figures revisited. The header comment describing the reference line also needs rewording. It should no longer say the reference is worked out in the transaction's currency or that other slots move by rounding. The tests where the rates changed since the lines were made should gain cases for a line added and a line deleted beside the reference. They should also check that the total, with a third slot set by hand, keeps every slot.

In this test file, the test that the editor writes back only the values changed covers only the plain entry. I will run its body twice, plain and split, with a trace naming each pass. I will clear the document's transactions at the start of each pass so the count of one holds. The conversions-editor expectations stay as they are: slot 0 shows 100,00, slot 2 shows 30,77, slot 3 shows a disabled dash, and 650 is typed into the second currency.

In the split pass, after the conversions item is activated, I turn the split on, pick category 4, type 30 and add the line. The test then pins down that there are two lines and that their slot 1 values add up to 650. After saving, in both passes, the stored amount must keep 100 in slot 0, 650 in slot 1 and the untouched 30.769 in slot 2. Checking slot 0 as well confirms the typed amount is not disturbed by the split.